The state file that sits beside a regular output is only checked when an interrupted transfer is being continued. When its name is taken by a directory, link, pipe or device, or is too long, that should be caught from the start. Nothing should then be opened or replaced at that name. The -s line should give the reason.

Today nameStateFile only handles the device case: when partsStateName yields an empty name, it records that a device gets no state file. The "something other than a file" case is caught later, in continueFromState, when readPartsState returns stateNotAFile. So the guard exists only on the path that reads an old state. A fresh transfer would probably go on to write the state at a name held by a link, pipe or directory. An over-long name is not recognised there at all; it probably ends up refused as "it cannot be read".

I want one check at naming time. If fileNameKind on the state name reports fileNameOther, I record "no state file can be kept: its name is taken or too long" and clear stateFile, the same way the device case leaves it empty. Every later step then sees no state file. The check in continueFromState becomes redundant, so I drop it; whether stateNotAFile is still needed elsewhere needs a look. Tests should cover a directory, a symlink, a fifo and an over-long name at the state path. Each should show the reason on the -s line, leave that path untouched, and still continue from the output's size.